The scan-cancel tests answer the Add new dialog with a one-shot modal hook. That hook cannot show that the dialog actually appeared. A failed check inside the hook does not stop the test. Any other dialog that turns up goes unnoticed.

These tests should fail plainly when Add new is not shown or an unexpected dialog appears. The progress window that the scan opens must still be left for the test to stop by itself. The tests should also use the current byte-reading helper and build against the current shared test support.

Today cancelAddLeavesNothing and progressShowsCountsAndEnds register a WhenModal callback and then call main.Addnew1Click(). The callback casts the dialog to TfrmAddNew, fills txtFolder and txtDescription, and clicks cmdOK. In the cancel case it first arms StopWhenShown so the progress window gets stopped. Nothing records whether the callback ran. If Add new never opened, the test would move on and fail later for a confusing reason. The QVERIFY(add) inside the lambda only returns from the lambda, not from the test.

The project already has ModalScript, which steps through expected dialogs by class name. It reports whether every step was taken through done(), and ReportUnexpected flags anything else. I want to drive Add new through it with one step for "rkm::TfrmAddNew". The catch is the progress window. Clicking OK starts the scan, and TfrmAdding is probably shown modally while the scan runs. ModalScript::poll looks at QApplication::activeModalWidget(). It would see TfrmAdding, find it doesn't match the front step, and treat it as unexpected, which could interfere with the test's own stopping. So ModalScript needs a way to ignore a class entirely. I'll give it a leaveAlone list. poll returns early, before setting m_busy, when the active modal widget inherits any listed class. That window is then neither acted on nor counted. I'm choosing this over adding TfrmAdding as a script step because the test stops the window by its own means (StopWhenShown, PressWhenShown) and at its own timing. A script step would compete with that.

I'll wrap this in an AddNew(main, answer) helper. It builds the script, leaves "rkm::TfrmAdding" alone, and adds the TfrmAddNew step, which calls answer with the cast dialog. If the dialog is still visible afterwards, the step rejects it. Clicking cmdOK normally closes it, but an answer that doesn't close it must not leave the modal loop hanging. The helper then calls Addnew1Click, runs processEvents, reports unexpected dialogs, and returns script.done(). Each test wraps the call in QVERIFY, so a missing Add new fails right there. The answer lambdas take a reference, so Find calls get &add.

One edge case is ordering in the cancel test. StopWhenShown must be armed before cmdOK is clicked, because the progress window only appears inside that click. That stays inside the answer. Another edge case is class naming. inherits compares against the qualified meta-object name, so the namespace prefix matters in both names.

Other pieces follow from this. World::disk can no longer be const, because UseLargeDisk assigns w.disk to point at another folder. cancelUpdateKeepsTheOldListing reads the listing file with ReadFile, which I'll switch to ReadBytes, the name the shared support now uses elsewhere. Other test files are moving off the old apptest namespace, but that doesn't touch this file's logic.

The tests should pin down three things. AddNew must return true only when Add new was shown and answered. The progress window must neither trip ReportUnexpected nor be touched by the script, so the cancel still leaves no disk node, no listing file and no message. The counting test must still end with one disk, one listing file and a hidden progress window.